TIFF cannot be read or written through the I/O component. The format's table entry exists, but its codec is missing, so loads and saves fail cleanly. We need TIFF files and streams to load and save like the other formats. We also need to insert the current image as a new page into an existing multi-page TIFF and to count a file's pages. When an insert fails, the existing file or stream must stay exactly as it was.

Today the TIFF format row carries tests, fields and a stream header but no read or write procedure, so every TIFF load or save ends in a clean failure. The LZW slots and the EXIF decoder are also left empty in InstallDefaultCoders. In the class header I am adding the per-format TIFF entry points beside the BMP ones: LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF. These forward to the generic format paths, as the other formats do. TIFF differs because it is multi-page, so I am also declaring InsertToFileTIFF, InsertToStreamTIFF and a static CountTiffImages. The insert goes after page Params.TiffImageIndex, or after the last page when there are fewer. It returns the new page count, or 0 with Aborting set. The header comment says the insert works on little-endian TIFF, so a big-endian file should probably just fail. I should check that the codec does fail there.

I am not writing TIFF-specific file handling. I am adding generic private helpers: RunInsert, InsertToFileFormat, InsertToStreamFormat and CountImages. They dispatch through new optional InsertProc and CountProc members on TFileFormatInfo, so other multi-page formats can reuse them later. The insert always works on an in-memory copy of the data. A file is replaced through SafeSave only on success. A stream is rewritten from its start position only after the insert succeeds, so a failure leaves the bytes untouched. CountImages returns 0 when the file is missing or not TIFF. Tests should pin down the page count after inserting at an index, inserting past the end, and an unchanged file after a failed insert.